The spiral-coil section of the coil tools is empty. Its registration function registers nothing, so users cannot open the flat-spiral inductance calculator, the Medhurst self-resonance window or the Ferroxcube transformer window. All three should be reachable by their usual form names.

The flat-spiral calculator needs to work as users expect. It takes the number of turns and the inner and outer radii in millimetres, and shows the inductance in microhenries along with the mean radius and winding thickness. It should refuse missing data, and refuse an inner radius larger than the outer one with a clear message.

At present this file only includes the shared coils header and defines `registerSpiralWindows` with an unnamed, unused registry parameter and an empty body. None of the spiral-family windows can be created through the registry, so any menu entry that asks for them by name gets nothing. The fix has two parts. I register `frmautorisonanza`, `frminduttanzaspirale` and `frmtrasferroxcube` under those exact strings. I also implement the flat-spiral window here, because it is the member of the family that belongs to this file. The self-resonance window lives in its own new source, and the Ferroxcube form should come from the ferrite header. I still need to confirm that form is actually defined there before relying on it.

I keep the arithmetic out of the widget. Like `selfResonance` and the multilayer calculators, I want a plain function, `flatSpiral(turns, innerMm, outerMm)`, that returns a small result carrying a verdict plus the inductance, mean radius and thickness. The form then only parses, calls and displays. That lets the numbers be tested without a GUI, and it keeps the error paths identical between the two.

The formula is Wheeler's flat-spiral approximation, a²N²/(8a+11c) in inches. Worked in millimetres and microhenries it becomes (N·a)² / (100·(2a + 2.8c)). Here a is the mean radius (r+R)/2 and c is the thickness R−r. I wrap the intermediate steps in the `checked` helpers so a non-finite value becomes a fault rather than a silently displayed garbage number. The final inductance goes through `roundThroughDefault`, so the value stored in `st.inductance` is the one the user sees.

For validation, I first test whether the product n·r·R is not positive, and report missing data. Only after that do I check r > R, which gets the inverted-radii message, "IL RAGGIO ESTERNO E' SEMPRE MAGGIORE". Equal radii pass this test. The thickness is then zero, and the denominator reduces to 200a, which stays positive. This differs from the multilayer circular coil, which refuses R ≤ r, so I should be conscious of that choice. After a missing-data alert, focus goes back to the turns field; after the radii alert, it goes to the inner-radius field. On success, I store the mean radius, thickness and inductance in the shared `State`. I also update the mean-radius, thickness and outer-radius labels on the cross-section drawing and show the inductance line. `clearResults` hides that line and restores the mean-radius and thickness placeholder captions. The three change handlers probably call it, so stale results vanish while the user edits.

Beyond this file, I need a `coils/spirals.h` declaring `FlatSpiral` with its verdicts, `flatSpiral` and the form class with its fields and handlers. `State` needs `n`, `meanRadius`, `thickness` and `inductance` members. The ferrite and self-resonance headers have to provide their form classes for the registration to compile.

Tests should pin down several things. They should check `flatSpiral` values for a few known inputs, including the rounding, and the exact mean radius and thickness. They should cover a zero turn count or radius giving `MissingData`, and r > R giving `RadiiInverted`. Equal radii should give a finite result with zero thickness. A registry test should check that all three form names resolve.